The titration report should show the Monte Carlo histogram of concentrations whenever Monte Carlo results are part of the facts. It belongs under the results, or at the top of the next page when the results leave no room, and it must never be cut off. Today nothing checks that any part of the page stays inside its edges, and a long title in capitals can run past the right margin. Users print and file these reports, so anything cut off at an edge is lost. The tests should pin all of this down.

The test helper DrawnReport renders a report, checks that the drawing script wrote nothing to stderr or stdout, and reads the PDF back with pdftotext -layout. That proves the text is there. It does not prove the text is on the page. The layout side estimates widths by counting characters, so a title of capitals is judged as narrow as one of lowercase letters. It then gets set at 16 pt and wrapped too long, and nothing here would notice. The new histogram makes this worse, because a block placed too low simply falls off the foot.

I want a positional check inside DrawnReport so that every report drawn in every test gets it. pdftotext -bbox gives each word's xMin, yMin, xMax and yMax in points. One regex over that output lets me require both minimums to be at least 10 and the maximums to be at most 585 across and 832 down, which leaves a small margin inside the page. The regex accepts a leading minus so that a word pushed past the top or left edge still matches and fails the check instead of being skipped. I also count the matches and expect more than 100. Otherwise a change in pdftotext's output format would silently check nothing.

On the layout side, widths become weighted per character: W and M wide, capitals wider than average, narrow letters and punctuation narrower. Bold titles get a further widening. PointPlan goes away, because once a histogram can sit between the results and the points, a plan computed for the points alone no longer holds. Placement has to follow where the previous block actually ended. One consequence is that a title of capitals now wraps into shorter lines. So in OptionTextCannotBreakOrInjectIntoTheScript I relax the lower bound on the widest line from 40 to 30, keep the upper bound below 150, and still require one page. The wrapping is meant to produce narrower lines, so the old bound no longer holds.

The new test needs MonteCarloConcentration, which is why the Monte Carlo header gets included. I draw the report with 200 draws on a curve with pKa 4.76. I look for the histogram's heading, its axis label and the line with the draw count and the 95 % figure. Then I crowd the first page with a 150-character title of capital T and twelve merged adjustments. That should push the histogram, and the points after it, to a second page.

In that crowded case I assert exactly two pages. The heading must come after the first form feed. The first adjustment line, with its line numbers, "merged", volume and pH, must still be present. Together with the bounding-box check in the helper, this covers both ways the histogram can fit, and it makes sure the crowded layout neither drops text nor runs it off the page.